Each scene frame, scripts are called item after item: trigger tests, item updates, logic steps and physics sub-step events. The script machine makes its way into its own stack once per call, which is costly. Each such phase should enter that stack once for all its calls, with the same calls in the same order.

Today the script machine interface has per-call entry points such as CallSite and BeginCall/ExecuteCall. The Squirrel machine wraps each of them in a trip onto its script stack unless nScriptStack::IsRunning() already holds. A phase that calls into every item therefore pays that switch once per item. I'll add a virtual RunBatch(calls, context) to the base machine that simply runs calls(context) by default. A machine with no separate stack, or a call already inside a batch or a script call, then runs it in place. The Squirrel machine overrides it with nScriptStack::Run, or calls directly when it has no m_vm.

I'm using a function pointer plus context rather than std::function so the interface stays cheap. A small RunScriptBatch template adapts a lambda and runs it directly when vm is null. That null case matters because scenes may lack a machine. The scene phases and the physics sub-step callback then wrap their walks in it. The recording test machine can log "script.batch(" and "script.)" around batches when asked. A test should pin down which calls land inside each batch and in what order, including empty collision batches after each sub-step.